The sector rotation section being added to the report needs the China reversion decision at every bar of each ETF's history, not only the latest day. Today the only way to get it for bar i is to run the day-T signal on the first i + 1 rows, which recomputes every indicator for every bar. Across a whole ETF pool and a multi-year backtest that cost grows with the square of the history. I want per-bar decisions that exactly match the day-T signal on each prefix, without rebuilding the indicators each time.

Right now the reversion code has `WeekBuilder`, which folds daily bars into weekly closes, highs and lows one row at a time. It also has the pieces of a single day-T decision: `daily_indicators`, `read_day_options`, `day_inputs` and `decide`, which takes a `DayHistory` for the few lookups that reach back into the table. A run-style caller that wants a decision at every bar must either slice the frame and call the day-T signal again for each bar, or put these pieces together itself. Slicing repeats the EMA and indicator work for every prefix, and that is the quadratic cost. The rotation backtest will hit it for every fund in the pool.

I plan to add a `DayDecider` that holds the dated table and takes rows in order through `add_bar`. Each call feeds that row's timestamp and OHLC into the `WeekBuilder`. `decide_at(i)` then builds the day inputs from the weekly arrays and from daily indicators computed once over the full columns, indexed at i. This depends on every indicator being causal, so that its value at i equals its value over the first i + 1 rows. EMA is causal. I still need to check that everything `daily_indicators` produces has the same property. If one of them peeks forward, the equivalence fails quietly.

The history lookups go through a `RunHistory` whose cursor `at(bar)` bounds everything to rows 0..bar. `rows_after` counts timestamps in (exit, today] only within that range. `close_ema` reads the 53 or 10 period EMA at the bar, and any other period falls to the 10-period one, so I should make sure the decision asks for only those two. The Vezo veto still needs a real frame. I copy `head(bar + 1)` only at that point, because only a buy that has passed every gate gets there, so the copy is rare.

The order of the checks has to match the day-T signal. Fewer than `kMinDailyRows` rows returns the no-data signal before any indicator work. After that the daily indicators start lazily, and that is where volume is read. A table without a volume column therefore fails at the same point the day-T signal would, and not in the constructor. Next, fewer than `kMinWeeks` complete weeks returns the no-weekly-data signal carrying the formatted date. Options are parsed once, on first use. `trades` may be null, which means no closed trades.

`RunHistory` holds references to the decider's own EMA arrays, and the decider holds references to the frame's columns. Copying or moving it would leave those references dangling, so I delete the copy operations and say so in a comment. I considered computing everything eagerly in the constructor. I rejected it because it would throw on missing volume, or do wasted work, for tables too short ever to decide. The existing run-decision code that follows in this file should probably move onto the new decider so there is only one per-bar path. I need to look at how it currently builds its history before changing it.

The test should check that for every i, after adding rows 0..i, `decide_at(i)` equals the day-T signal over `head(i + 1)`. It should cover bars below the minimum rows, bars below the minimum weeks, bars with and without a prior exit for `rows_after`, and a bar where a buy reaches the Vezo veto. It should also check that a frame without volume fails at the first decision past the row minimum, the same as the day-T path.